The "Pregled artikala" window opens with its caption and nothing else. Users cannot see the stock status of articles or their stock cards from it. They need to choose between "Stanje" and "Kartice". They need to report either one article, picked by name or by code from a list, or several articles: all of them, those with zero stock, or those below their minimum quantity. Then they press "Prikaz" and can print the resulting text. If reading fails partway, the user should see the error and keep whatever was read up to that point.

Today `frmPregledart` only sets its object name and its caption on top of `ReportWindow`. It has no options, no chooser and no report, so the window is empty. I am giving it the option groups as members: stanje/kartice, one/several, naziv/šifra, and svi/min/nula. It also gets the `cbood_` combo for choosing one article, plus one public method per report so each is reachable on its own. `prikaz()` dispatches to them.

I am keeping the reading and formatting out of the window, in a separate stock-reports module that has no widgets. The window includes its header because `ArticleGroup` appears in the private `showGroupStatus` and `chosenGroup` signatures. The other route would be to put queries inside the window's slots. That would tie the card arithmetic to widgets, and the card arithmetic is the subtle part: a single-precision running stock, a currency value rounded half to even, and the previous average carried over at zero stock. It should be testable without a window.

Some edge cases need to be stated in the header comment. By name, each combo entry carries the article's code, so the status of one article is read by that code and may list several articles. The stock card of one article uses the first article with the chosen name or code. A missing article comes back as the "no current record" DbError (3021). Zero stock means exactly zero. Zero-stock and below-minimum come in stored order; "all" comes by name. Every "Prikaz" opens the book, reads, closes it and replaces the report. An error is appended at the end, and the partial text stays. The .cpp probably needs the widget construction and layout helpers.

Tests should pin down three things. First, the group order and membership. Second, the card's running stock, value and average, including the zero-stock carry-over. Third, that a failure leaves the already-read cards in place.